The Update/Stop action, and the run's look, belong to one toolbar button. The auto-update timer, "update selected stock" and the set label's double-click all work by faking clicks on toolbar pictures. The batch controller also pushes the "Stop"/"Update" caption, the button face and the tray item text into each widget, and turns set controls on and off by hand. Menus, tray and keys cannot share one source of truth. Update, Stop and the other main-window actions should be named commands that any surface can trigger and follow, with caption and enabled state tracking the run.

Today BatchController has no commands of its own. UpdateAll and StopUpdate hand `*this` to the free ::UpdateAll and ::StopUpdate. Those probably call back into setRunningLook and updateCaption to paint the run's state: the caption on lblDesc[0], the first tray menu item's text, and the B4/B1 face on Picture1[0]. On an Activity::changed signal that changes whether an update runs, enableSetControls toggles Panel1[1], mnuSets and Picture1[4]. Both pressUpdateFor and Timer1_Timer start a run by calling m_w.toolbar().Picture1_Click(0). The Update-or-Stop decision lives in the toolbar's switch. So the toolbar widget is the real owner of "update", and other code reads the caption text "Stop" to learn whether a run is going. PaintPacer does this, as do the toolbar's own hover code and restFaces.

I want the controller to define Command::Update, Command::StopUpdate and Command::UpdateSelectedStock in the shared command registry. Update keeps the toggle: StopUpdate if runActive(), UpdateAll otherwise. The toolbar, status strip and menus then follow those commands instead of being written to. Once that is done, setRunningLook, updateCaption and enableSetControls have no job left in the controller. ::UpdateAll and ::StopUpdate stop taking the controller. The running caption and enabled state probably go onto the command's action where the run begins and ends, and I still need to check that code. Another route would keep routing through Picture1_Click, which now forwards to toolbarCommand(index). But the controller would still depend on the toolbar's button order. Triggering the command directly cuts that tie.

Edge cases matter. pressUpdateFor sets m_nextRunCovers and resets it with a scope guard, so commands().trigger(Command::Update) must run UpdateAll synchronously, or the covers are lost. That needs confirming in the registry. The timer tick must still trigger Update only when !runActive(), because Update toggles and would otherwise stop a running batch. The old case 4 refused ShowStkSet during a run. That refusal now has to come from the Stocks command being disabled while an Update runs, and the status label follows the same command. The toolbar listens to QAction::changed, which also fires for enable changes. It should repaint only when the caption actually differs. It should also take the "Stop" look at once if it is built while a run is on. Picture1_Click needs a bounds check now that it indexes a command table.

Other pieces move with this. PaintPacer asks activity().updateRunning() instead of reading a label, so pacePainting loses its caption argument. The toolbar gains a running() helper and the definitions for Ticker, News, Zoom, Stocks, Screen and Setting. The status strip and menu bar define their commands too. I am also naming Timer1 so tests can find it.

A test should check the following. Triggering Update when idle starts a run, and triggering it during a run stops it. StopUpdate still emits stopRequested. UpdateSelectedStock covers only the selected stock for that one run and leaves WholeSet afterward. A timer tick during a run does not stop it. The toolbar caption and face follow the command. The set label and Stocks command are disabled while a run is going and come back after it.